Every view and page test sets up its own temporary folder, a started store and a shown, resized widget, and then tears them down by hand. This boilerplate is repeated in each file. I want that setup shared so each test states only its widget and size, and tests stay consistent.

Right now MainViewTest::init creates a QTemporaryDir and calls startedStore with morning() and Saving::off. It then builds a MainView on store_.get(), resizes it to 960 by 735 and shows it. cleanup resets the view, then the store, then the folder. The same block is copied into the dashboard, crew, note and reminders tests, and only the widget type and size differ.

I'll move the folder and store members into a private base in the shared page-testing support header. It will have a helper that opens a new store and shows a widget of a given type at a given size, plus a closeStore for teardown. The view still has to be reset before the store is closed, so cleanup keeps that order. Tests that need extra constructor arguments, such as the URL opener, or that only want the store (the app settings test), need a plain open-store call and argument forwarding. The existing tests should keep passing unchanged.